The comment in the test MovingTheCurrentCellBringsItIntoViewAndMarksTheChange describes the expected invalidation sequence unclearly. It should state plainly what each pair of invalidations in the log stands for, so anyone reading or changing the grid's repaint order can tell what the test pins down.

The test moves the current cell to (2,1) with the anchor moved and the cell shown. It then expects the log to hold six invalidations: the old cell (0,0,100,50) and the new cell (200,50,300,100), in that order, three times over. The comment above it speaks of "the selection's change", which is vague. A reader can't tell that the middle pair stands for the region the selection lost and the region it gained. Here that happens to be the old cell and the new cell, because the anchor moves with the current cell. I want the comment to name each pair by its role: the selection check on the cell that was current and the candidate, then what the selection lost and gained, then the previous and new current cell.

I only reword the comment. The expected log and the constants stay as they are, so the test keeps checking the same repaint order it checks now. I could instead split the expectation into separately named pairs, but that adds noise for no gain. Three commented pairs read clearly enough.